Reading a memo field from a damaged table can make the reader allocate or accumulate a huge amount of memory before anything fails. A corrupt block length or a missing end mark should instead be reported as a damaged memo, with a sane upper bound (64 MiB) on how much text one memo may hold.

In `TDbfTable::ReadMemo`, the length-prefixed path reads the length from the block header. It only checks that length against a minimum of 8 and the remaining memo file size, then calls `out.resize(length - 8)`. In a large memo file, one bad length can therefore make us allocate nearly the whole file. The other path keeps appending chunks to `out` until it finds an end mark, so a missing mark lets the string grow with nothing but the read loop to stop it. Checking against the file size is already there and does not help, because the file itself can be big. So I add one fixed limit of 64 MiB and apply it in both paths. Anything larger goes to `MemoDamaged` with its own message, the same way the other errors are reported.

The first path rejects lengths strictly above the limit, so a memo of exactly the limit still loads. In the second path I check after each append, so `out` can go past the limit by up to one chunk before we stop, which is acceptable. Tests should cover a memo exactly at the limit, which must read. They should also cover a header length just over it (this probably needs a sparse file, since the size check runs first) and an unterminated memo longer than the limit. The last two should both raise the damaged-memo error.